On the dictation page in the player, nothing yet covers two situations. First, after scrolling to the end of the word list, every row should show its number and its speaker button whole: nothing sticking out of its own row, and the last row not cut off by the table's edge, on both the 375x667 and 320x480 screens. Second, if the server scores a submit but the reply is lost, the pupil sees "请求失败". The next "提交" should then open that attempt's result without scoring anything a second time, rather than leaving the pupil stuck.

Today this test file checks that the answer lines end inside the table, on the normal and the small screen. It checks what the submit sends and the result screen it leads to. It also covers refusals ending the chain and a second "提交" while one is running. Nothing checks how the rows look once the list is scrolled to the bottom. Nothing covers a submit the server carried out whose reply never reached the app. Both are places where a pupil can see a broken page, so I want them pinned down here next to the other dictation tests.

For the layout, I add a fixture helper that both screen fixtures call with a name for the screenshot. It opens the dictation, and first asserts that the row count times KpDictateController::kRowHeight exceeds the table's height. Without that, "scrolled to the end" proves nothing. It then scrolls to contentSize height minus table height, lets things finish and takes a shot. It checks that the last cell's indexLable reads the row count followed by a dot, so I know I really reached the last row. For every visible questionCell, I convert the cell, its indexLable and its soundBtn into window coordinates and require the cell rect to contain both. I use window coordinates so the cell and both of its views are measured in the same space. For the last row only, I compare driver.visibleRect with the whole rect in both height and width, so the table's bottom edge cutting it shows up. I also require showsWholeText on each number and at least two rows seen, so an empty visible set cannot pass silently. The soundBtn is a UIButton, so the file needs the UIButton header for the casts.

For the lost reply, I can't simply point the app at a dead port, as the weekly test does. The server has to actually score the attempt. So I route the app through a DroppingProxy in front of the demo server and point the app at it before opening the page. I match the submit path as kChain[1] followed by "$", so the rule probably catches only the submit and not a longer path that starts with the same text. I fill the first answer with the first word's correct content and end editing. Then I tap "提交" with the submit's reply dropped.

After that first tap I wait until isSubmitting is false. I expect the "请求失败" toast, a submit count of one at the proxy and the player still on top. Then I let the proxy forward again and tap "提交" a second time. As the test's comment puts it, the closed attempt refuses the resent answers, and the page should then find the scored attempt and push KpDictateResultController. I check the scoreLabel reads "12.5". That is the mark the server gave for one correct word of eight, since I assert eight words up front. The proxy's count for the submit must still be one, which I take to mean nothing was scored twice. No ProgressHUD may remain on the page's view, and isSubmitting must be false, so a leftover spinner or stuck flag fails the test.

The app side of this probably lives in the dictation controller's submit chain. It needs to handle the refusal by looking up the already scored attempt instead of ending the chain with a toast. That code still needs a look. The DroppingProxy support header has to exist with the drop, forward, answered and pointAppAtIt calls used here. The header comment of the file grows to mention the lost reply.

Edge cases I mean to cover are the small 320x480 screen, where the last row is likeliest to be cut, and the number label of the last row being right. On the submit side, the result must still appear through the refusal path, and the page must not carry the first failure's state into the second tap.